InstallFontSubstitutes is part of the public font header even though PGothicFont and GothicFont already call it themselves. Callers have no reason to call it directly. It should become an internal detail of the font helpers, and the header comment should say that the first call registers the substitutions.

Right now InstallFontSubstitutes is defined outside the anonymous namespace, which holds only kPGothic and kGothic. It is also declared in the header, with a comment saying the font helpers call it themselves. It guards itself with a static bool so the two QFont::insertSubstitution calls run only once, mapping the MS Gothic names to IPAPGothic and IPAGothic. Because PGothicFont calls it at the top (and GothicFont probably does too), nothing outside needs it. Exporting it just widens the API and invites redundant calls.

I'll move the closing of the anonymous namespace below the function, so it gets internal linkage next to the name constants, and keep the once-only comment on it. In the header I'll drop the declaration and fold the note about the first call registering substitutions into the comment on PGothicFont and GothicFont. I still need to grep for other callers of InstallFontSubstitutes and remove them. A test should check that PGothicFont and GothicFont still produce fonts with the IPA substitutions applied.